The program refuses to write through a link or another user's file that sits where one of its own files belongs, but a file of the user's bind-mounted onto such a place is not yet covered. It should be refused the same way, with its own reason ("另一个文件挂载在它上面"), so the user's file is never written, replaced or removed. The open's staging copy in TempDir/ also needs fixing. When an open ends, whatever the open refused there (a link, another user's file, a bound file) should be left exactly as it was, along with the folder, instead of being swept away.

The test that guards the program's own file places today checks two kinds of intruder at each place: a link to a file of the user's, and (as root) another user's file. For each road it starts the program, puts the intruder at the place, runs the command, and expects the refusal text with the warning icon. Afterwards it checks that the user's bytes are intact and the intruder is still there. The TempDir/ road is special-cased through `goesWithFolder`. Its row for another user's file is skipped, and its link row expects the place to be gone afterwards, because the open removes its staging folder whole.

That special case writes the old behaviour into the test, and the behaviour is wrong on two counts. First, a staging folder removed whole takes the link entry with it. Second, another user's file there was never exercised. What I want instead is for the open to leave alone whatever it refused in TempDir/, folder included. So I drop the `goesWithFolder` field and its early return. The TempDir/ row then goes through the same checks as every other road: the link still leads to the user's file, and the other user's file is still owned by uid 12345.

The second gap is a bind mount. A user with root can bind a file of theirs onto the program's file name. To the program it then looks like a plain regular file owned by the user, so neither the link check nor the owner check catches it. The program needs to recognise a mount on the place and refuse with the reason "另一个文件挂载在它上面". I add a third `At` value, `Bound`, and extend the refusal text and the trace label with it. I do that rather than making a separate test, so every road that already covers links and foreign owners covers binds too, with no road forgotten.

For the bound case, the kept file is the user's file in 用户的文件夹/, as it is for a link; only for another user's file is the kept file the place itself. I write an empty file at the place and bind the user's file onto it through the shared bind helper from the root-proof header, which the other-files window test also uses. Binding usually needs root, so when the helper reports failure I pass over with a message, just as for chown. Before removing the place on either way out, I must reset the binding, because a mounted place cannot be removed. The final check reads the place and expects the user's bytes. That confirms the binding is still in place and nothing was written through it. The earlier check on the kept file catches any write into the user's file itself.

Beyond this test, the product code has to detect a mount at each of these places, on every road: the save's copy in 招标文件/, the bid project in 投标文件/, and the staging copy in TempDir/. The open's cleanup also has to stop removing the staging folder when something refused remains in it. Probably the other-files window and its add and delete helpers need the same treatment; their tests are changing alongside.

The test should pin down five things for all three kinds of intruder on every road: the exact refusal text naming the file, the reason and the retry verb; the user's bytes unchanged; the link target unchanged; the foreign owner unchanged; and the binding still showing the user's bytes.